The test driver can only click on widgets drawn in the last frame. Tests cannot click an arbitrary point of the window, such as empty space or a dialog backdrop. They also cannot check whether the event loop idles correctly, meaning how many frames were drawn and how long the last wait was.

Today Driver::Click takes the centre of a widget's drawnAt/drawnSize in the layout cache, builds an ImVec2 from it, and queues three steps on the null back-end: move the mouse, press, release. That coordinate is in framebuffer pixels, so nothing is left to click with other than a widget. I'll pull the queuing out into ClickAt(Position). It takes window units from the top-left corner and multiplies by the back-end's ContentScale to reach the pixels ImGui sees in io.MousePos. Click then divides its cached centre by the same scale and calls ClickAt. That way both go through one scaled path, instead of each keeping its own copy.

For idle behaviour I'll add FramesDrawn and LastWaitTimeout. They just forward to the null back-end, which needs a frame counter bumped in NewFrame and a record of the timeout passed to WaitEvents (negative means an unbounded wait). Tests should pin down two things: ClickAt under a non-1 content scale lands on the right widget, and the frame count stops growing while the loop sleeps.